Pressing F1 in the main window is supposed to open the user manual, the PDF named "Manual Kestro Professional.pdf" in the program folder. When that file is missing, nothing visible happens: the request goes to the desktop's viewer, which may fail without a word, and the user cannot tell whether the key did anything. A missing manual should produce an error box naming the full path that was expected, and nothing should be handed to the desktop. The built program folder should also actually hold the manual, so that a normal build behaves like an installation.

Today openManual joins session_.folder() with files::kManual, turns the result into a file URL and calls QDesktopServices::openUrl on it, whether or not the file exists. The outcome of a bad path depends on whatever viewer the desktop hands the URL to, and some of those fail without saying anything. That is why a missing manual looks like a dead F1 key. The fix is to check std::filesystem::is_regular_file on the path before opening. If the check fails, prompts_.tell shows an error with PromptIcon::Error and the full UTF-8 path, and the function returns. I check with is_regular_file rather than trusting openUrl's return value, because that return value only says whether a handler accepted the URL, not whether the file opened. Checking for a regular file also turns away a directory that happens to have the manual's name.

For the test, QDesktopServices::setUrlHandler("file", …) lets a small QObject catch the URL, so no real viewer starts. First I press F1 with no manual present and expect no URL and exactly one prompt whose text ends with the file name. Then I write a stub PDF into the fixture folder, press F1 again, and expect one URL. Its canonical path must match the fixture's file, which allows for symlinked temp directories, and the prompt count must still be one. The handler has to be unset before the closing assertions, so that a failing check there does not leave it registered for later tests. The fixture already exposes prompts.asked and dir.write, it seems; the test file needs QDesktopServices, QFile and QFileInfo includes.

A second test pins the build layout. The tests run from the program folder, so the manual should sit next to applicationDirPath(), begin with "%PDF-" and be larger than 20000 bytes, so that a placeholder does not pass. That means the build setup probably needs to copy the real manual into the output folder; that still needs a look.